Photo records held in photo lists are shared with worker threads that read them while the views also read them, yet code reaching a record through a list can still modify it. The compiler should reject any such write, so records in lists stay read-only everywhere, including category classification.

Today CategoryNode::classify walks its photos with a plain PhotoRecord pointer and hands each record to placePhoto as a mutable reference. From what I can see, placePhoto only reads the record: it takes the key from photo.slots at classificationSlot(level) and returns early when that key is empty. Once PhotoList stores const PhotoRecord pointers and its operator[] and iterators yield const records, the loop in classify no longer compiles. I could cast the const away, or keep a mutable path just for classification. Both would defeat the point, because a single writable route brings back the writes that race with the workers.

So I make the loop variable a const pointer and have placePhoto take a const reference, in both the definition and the header. Whatever placePhoto does further down with the record probably goes through PhotoList::append, which now takes a const reference, but I still need to check that. Because nothing here writes to the record, classification should behave exactly as before. A test should check that the tree built from a fixed set of records is unchanged. That covers photos with empty slots, which must stay out of the children, and the point where level reaches deepestLevel and classify stops recursing. The test should also check that each record's use count still matches the number of lists that hold it.